The test sources do not follow the project's formatting style. Multi-line string arguments, braced initializers and long call chains are laid out by hand, in ways that differ from file to file. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Settings test `ChosenLookIsSavedAndComesBackOnTheNextStart`, the expected contents of the saved settings file are passed to EXPECT_EQ on lines of their own, below `readFile(settingsFile())`. The formatter the project uses probably wants the first string literal on the same line as the first argument, with the following adjacent literals lined up under it. Nothing is wrong with what the test checks. The layout is just out of step with that style, and the same thing happens in the sibling test files: brace spacing, include order, how chained calls are split, and alignment of trailing comments.

I am running the formatter over all the test files together rather than editing them by hand, so the result is consistent. The adjacent string literals still concatenate to the same three CRLF-terminated records. The expected bytes do not change, and neither does the test's meaning. The only check needed is that every test still compiles and passes unchanged. No new test is required, because this changes only whitespace and the order of includes.